Extracting or testing a tar archive that holds only end blocks and no members currently fails with a "nothing matched" error. GNU tar accepts such an archive cleanly, so we should too. Only a member that is asked for by name and not found should still count as an error.

In ExtractArchive the loop over reader.Next counts matched members, and when matched is zero afterwards it reports arc::msg::NoMemberMatched and fails. With no masks given, an empty archive reaches that branch just as a request for a missing name does. The two cases can't be told apart today, because only matched members are counted and not members overall. I'll count every member the reader yields. If that count is zero and settings.masks is empty, I'll report a line saying the archive has no members and return arc::kOk before the matched check. When a mask was given, an empty archive still falls through to the no-match error, which is what GNU tar does for a named member that isn't there.

The extractor is created lazily at the first matched member. So the empty case creates no output folder, and that seems acceptable. For tests, the empty-tar corpus case should extract with kOk and no masks, and with a named member such as DR2611.log it should return kNothingMatched.